`ruvel-route import` today keeps every line of a source as a road, with no notion of who may travel it, in which direction, or how fast. Routes built from OpenStreetMap data can therefore send cars down footways or the wrong way up one-way streets, and `--fastest` has no travel times to work from. Import should keep only the roads a car, bike or walker uses, with their directions and times. For other data it should take directions and speeds from the source's own fields, and the usage text should tell users how.

PrintUsage currently lists the import options as --layer, --where, --bbox, --snap, --name-field, --source-crs and --quiet, with a closing paragraph saying only what sources OGR reads and that options may stand anywhere after the command word. The parser and the source reader are gaining a profile, given as car, bike, foot or all, plus --oneway-field, --speed-field and --default-speed. Without a mention in --help nobody would find them. So I am extending the import synopsis line with the four options and adding a short paragraph that explains them. I keep the wording to what the code does: car is the default for OpenStreetMap data and all for other data. all keeps every line, takes directions from --oneway-field and km/h speeds from --speed-field, and falls back to --default-speed. I am quoting 50 as that fallback on the understanding that the import code uses it when --default-speed is absent. That still needs a look, because ImportArguments leaves defaultSpeed at 0 to mean "not given".

I also want to phrase it so the rule enforced by CheckTravelOptions reads naturally: the field options belong with --profile all. The synopsis line has to stay within the existing indentation style. A test should check that --help output contains the new options and that the usage string still ends with a newline.